The raster series renderer paints every outline ring whole for each row of segments it touches. A large island's entire coast is traced again for every row, which makes rendering slow. Each row should only pay for the part of the coast that falls within it, and the output should look the same as before.

Today RasterSeriesMaker keeps the outline as a std::vector<QPolygonF> in m_rings. In RenderRow it draws each ring that intersects the band in full: once filled and once with the cosmetic coast pen. A big polygon spans many rows, so the painter walks all of its vertices for every one of them. The vector maker already cuts its rings to the row with ClipRingAtY on integer-metre rings. That code rounds points through a local GroundRing helper, so I want to share it. I will move it to RingClip as RingOfGround and make m_rings hold Ring values in whole metres. That lets the header swap the QPolygonF include for RingClip.h.

In RenderRow I clip each ring between the ceil of the band's bottom and the floor of its top. The cut edges should lie in the margin, off the image, so they should not show as false coast; this is worth checking. Then I skip results with fewer than 3 points and turn the rest into a QPolygonF to draw. Rounding to metres is probably invisible at raster scale. kJpegQuality moves to the shared header, so it needs a look wherever it is used. A test should check that a rendered row comes out the same before and after, including rings that cross the band edges and rings that clip down to nothing.